The zoom commands class currently owns two toolbar widgets: the zoom list and the selected-mask colour box. It keeps the zoom list in step with the zoom level and writes user colour picks to settings. That couples the commands to the toolbar. The zoom commands should only change the zoom level. Whoever owns the toolbar should keep its widgets in step, so the commands can be built without any widgets.

Right now ZoomCommands takes zoomBox and colourBox by reference. It connects the zoom box's currentIndexChanged to ComboBox1Change, which calls zoom_.setZoomIndex inside commands_.guarded. It connects the colour box to ColorComboBox1Change, which stores the colour through Settings::setSelectedMaskColour. It also listens to ZoomLevel::changed in showZoom, which sets the box index under a QSignalBlocker, and calls showZoom once in the constructor. So the "1:1", Zoom and Default pointer commands share a class with widget bookkeeping they don't need. I'm cutting the class down to the three commands, hooked up through the named command ids. I'm dropping both combo boxes, showZoom and the two change handlers, and the constructor no longer takes the boxes.

That behaviour still has to live somewhere, and the frame that owns the toolbar is the natural home. MainWindow gets the QSignalBlocker include, so the box probably moves there, and the construction call in buildSubsystems loses the two box arguments. I still need to check where the colour box handler goes. Tests should cover four things: changing the zoom level updates the zoom list without a feedback loop, the list shows the right initial index, picking a list entry sets the zoom level, and a colour pick still reaches the setting.